The demo prints catalogue texts with its own Latin-1/ISO-8859-2 decoding, chosen by the code set the catalogue declares. But the build shows each language in its own character set; for the Windows rules that is cp1252, and cp1250 for Polish. So the demo's output can differ from what the installer's windows actually show, especially for bytes 0x80–0x9F. The demo should print each text as the running build shows it, using the same mapping the installer uses. Its default add-on folder should also point at the Windows sample. `--raw` must still print the bytes unchanged.

Right now `shown` takes the catalogue's `code_set` and walks the bytes itself. A byte below 0x20 becomes "?". A byte at 0xA0 or above in a Latin-2 catalogue is looked up in a private `kIso88592` table. Every other byte is treated as a Latin-1 code point and encoded by a local `put_utf8`. That is a second, hand-kept copy of character-set knowledge that lives beside the shared character-set module. It also answers the wrong question. It decodes by the set the catalogue was labelled with, not by the set the build shows the language in.

The mismatch shows most under the Windows rules. There, cp1252 and cp1250 put real letters and punctuation in 0x80–0x9F. The old path emits those bytes as C1 control code points, and it decodes Polish 0xA0–0xFF with ISO-8859-2 rather than cp1250. The two sets disagree on several of those positions. A maker reading the demo's output would then see letters the installer never draws.

The shared module already answers "which set does this platform show this language in?" through `character_set_for(Platform, language)`, and it owns the tables. So `shown` should take the language instead of the code set. In `main` that is `used`, the language the flow settled on. `shown` then asks `character_set_for(trivelo::kPlatform, language)` and hands the bytes to a byte-to-UTF-8 routine in the same module. The module so far only goes from UTF-8 to a character set (`utf8_to_character_set`), so it needs `character_set_to_utf8` for the other direction. Its UTF-8 helpers, the decoder and an `append_utf8` that also covers four-byte sequences, become public so neither direction keeps a private copy. The local table and `put_utf8` can then go. I keep `kLatin1` and `kLatin2`, and re-comment them as the IANA numbers for the Amiga-family windows, since the catalogue checks in `main` still compare against them. I'd rather not extend the demo's own table to cp1250/cp1252, because that would be a third copy that drifts.

Control bytes still become "?". I replace them in a copy before conversion, so whatever the tables say for 0x00–0x1F never reaches the terminal. 0x7F is not caught by that test, just as before. A byte the chosen set leaves undefined (its table gives 0 for a non-NUL byte) comes out as U+FFFD rather than a stray control character. That is more honest than the old Latin-1 fallback. `--raw` still returns the text untouched.

The default folder under `TRIVELO_SOURCE_DIR` moves to `examples/addon-windows`, because under the Windows rules the demo now decodes by the Windows-rule sets. I need to confirm that folder exists in the tree and holds a catalogue with a Polish entry. The header comment also needs rewording to say texts are shown in the set the build uses, with cp1252 and cp1250 for the Windows rules.

Tests belong on the shared routine, not the demo. A cp1250 byte for a Polish letter should convert to that letter's code point. Bytes in 0x80–0x9F under cp1252 should convert to their cp1252 meanings. A byte undefined in the set should yield U+FFFD. A NUL byte should stay U+0000. `append_utf8` should be pinned for a code point above U+FFFF so the four-byte branch is covered. A round trip through `utf8_to_character_set` and back should reproduce the input for text the set can hold.